In the value list editor, a cell with an edit mask lets the user leave with a half-filled value. Tab or Enter closes the cell even when the mask is not satisfied, and the partial value stays. Esc does not undo anything either, because each keystroke is already stored in the cell's value. The wanted behaviour: Tab and Enter leave a masked cell only when its value fills the mask. Otherwise an error message appears ("Valor de entrada no válido. Use la tecla Esc para abandonar los cambios") and the cell stays in editing. Esc brings back the value the cell had when editing began.

Today `createEditor` builds a `QLineEdit`, gives it the property's mask, and connects `textEdited` to `Commit`. That way a command run mid-edit can read what has been typed. The side effect is that the model already holds every partial value. Qt's default handling of Esc only closes the editor, so nothing is reverted. Tab and Enter go through the base `eventFilter`, which commits and closes without looking at `hasAcceptableInput()`. I want to keep the live commit, since other code relies on it. So the fix has to live around key handling and not in how values are committed.

My plan is to override `eventFilter` on the delegate. I only act on key presses from a `QLineEdit`; anything else, including combo box editors, goes back to the base class. For Tab, Backtab, Return and Enter, I check the mask. If there is one and the input is not acceptable, I swallow the key and raise the message by throwing `Exception` through `vcl::Dispatch`. That way the message probably reaches the program's usual error reporting instead of being thrown from inside Qt's event dispatch. If the value is acceptable, I emit `commitData` and then `closeEditor`, passing `EditNextItem` for Tab, `EditPreviousItem` for Backtab and `SubmitModelCache` for Enter. This keeps moving between cells working as before. Cells with no mask skip the check entirely.

Because the model is overwritten as the user types, Esc needs the value from before editing began. In `createEditor` I store a `QPersistentModelIndex` and `index.data()` as dynamic properties on the editor. On Esc I write that value back with `setData`, casting away const on the cell's model, and close with `RevertModelCache`. A persistent index that has become invalid, for example because the row went away, is simply skipped. This needs `Exceptions.h` and `QKeyEvent` included, plus the property names and the message as private constants.

The test should use a 14-digit mask with a partial entry. It should check that Tab and Enter each produce a single error message and that the same editor stays open. After the entry is completed, the same key should leave the cell with the full value stored and no further message. Finally, typing a digit should change the stored value at once, and Esc should restore the earlier value.